The popup bar stops its scroll-arrow timers in three places, and they do not agree. The code that stops both arrows at once first checks that the window still exists. The two places that stop a single arrow skip that check: when scrolling reaches its limit, and when the mouse leaves an arrow. Every path should stop a timer the same way and leave the arrow marked as idle.

At present `StopScrollTimers` loops over `m_scrollDown` and `m_scrollUp`. For each arrow it calls `KillTimer(nTimerId)` only when `nTimer` is set and `GetSafeHwnd()` is non-null, then clears `nTimer`. `OnScrollTimer`'s else branch and the tail of `TrackScrollArrow` repeat this inline but test only `arrow.nTimer`. If either runs after the window handle is gone, it calls `KillTimer` without a window, which MFC probably asserts on. Either way, the three copies have drifted apart.

I'll add a small `StopScrollTimer(CScrollArrow&)` that holds the guarded version, and make `StopScrollTimers` call it for each arrow. The two single-arrow sites will call it too. I won't have those sites call `StopScrollTimers`. That would also kill the other arrow's timer, which is wrong while one arrow is still scrolling. The helper also has to be declared next to `StopScrollTimers` in the class's protected section.

Behaviour for a live window stays the same. When `nTimer` is zero, nothing is killed, but the field is still reset. A test should pin that moving the mouse off one arrow or hitting the scroll limit stops only that arrow's timer and clears its `nTimer`, while the other arrow's state is left untouched.